When a request is read off a socket, the read loop keeps calling recv after a short read, even though the kernel has already delivered everything it had. That costs an extra system call, which always comes back empty, on nearly every arrival. The loop should stop once the available data has been drained and leave the waiting for more to its caller.

The loop in HttpServer::Arrival reads into a 64 KiB stack buffer with non-blocking recv. Each pass asks for the smaller of the buffer size and the bytes still allowed under atMost. It keeps going while taken is below atMost and the scanner has not finished. After a successful read it grows the stored bytes and continues, so unless taken reaches atMost or the scanner finishes, the only thing that ends a pass with data is a later recv that returns zero or an error, probably EAGAIN. For the usual request, which arrives in one piece smaller than the buffer, that means a wasted call every time.

I'll keep the requested size in a local variable, asked. When n comes back smaller than asked, I'll return true at once. A short read from a non-blocking socket means the receive queue was empty at that moment. Returning true probably signals that progress was made, like the existing exit paths, and the caller's wait for readiness covers any data that comes later. A full read still loops, as before. One edge case: data that arrives between the short read and the return is only picked up on the next readiness event, which is fine with level-triggered polling. I still need to check whether the server uses edge-triggered mode. A test should count recv calls for a small request, or at least confirm that a request split over two writes still parses.